The text preview window ("Textanzeige") shows reports in a proportional font, so their column tables come out ragged. The printout uses a fixed-pitch font. The preview should show the same font as the printout so the tables line up as they will print.

Today the print code picks its font in a helper, PrintFont, kept in an anonymous namespace. It uses Courier New where that exists, otherwise the desktop's fixed-pitch font, at 10 pt and not italic. PrintTextFile sets that font on the painter. TForm310 loads the file into its TextBox and leaves the box in its default font, which is probably proportional. That is why columns of "iiii" and "WWWW" drift apart on screen but line up on paper.

I could copy the font choice into TForm310, but then the two could drift apart. Instead I move the helper out of the anonymous namespace, rename it TextPrintFont, and declare it in the print header next to TTextPrintPager. PrintTextFile calls it, and so does TForm310 before it loads the file. A test should open the preview on a small file and check that the box font has TextPrintFont's family and 10 pt size, and that "iiii" and "WWWW" have equal advances.